The simulator only knows about a machine's top-level diagram. When a state machine has sub-machines, their states are not visible. A breakpoint cannot be set on a nested state, coverage never counts entries into one, and the report after each cycle says nothing about where the machine is inside a sub-machine. We want the simulator to treat every sub-machine state as a first-class place. It should report the full active path from the outermost state inward, and it should count and break on entries at every level. A flat machine should behave as before.

Today the simulator header has ks_entry(before, fired, after). It decides whether a cycle entered a state by comparing two top-level state numbers and checking for a fired self transition. Coverage and state breakpoints are sized by kestro_sim_state_count, and the fired hook numbers only the machine's own transitions. That works for one level but has no room for the states of sub-machines, which have their own state variables.

My plan is to number every level's states and transitions in one row of slots, with the machine's own first. The header then declares a table, kestro_sim_levels, which gives each level its parent, its holding state and the ranges of its slots. It also declares kestro_sim_level_count, kestro_sim_slot_count and kestro_sim_level_state(level) so the runtime can read a sub-level's state variable. ks_entry goes away and three things take its place. ks_active_path walks from level 0 down through the holders and is capped at KS_MAX_PATH. ks_first_entered returns the first index of the path that changed; a fired transition also re-enters its own level and everything below it, which covers self transitions. ks_print_path writes a "path" line only when there is more than one level. I prefer this to a second array per level because the existing break and coverage arrays only need to be sized by slots instead of states.

Other pieces have to follow. The hello line moves to version 3 and adds the slot count. The breakpoint range check uses slots. The glue collects memories from sub-machines and writes the fired hook per level. When several entered states carry breakpoints, the outermost one should win. Tests should cover a nested self transition, a change of the outer state that re-enters the inner one, and a flat machine, whose output should still have no path line.